The test that checks the log reader's lines against a plain scan only builds lines of lowercase letters. It never puts tabs, form feeds, other control bytes or bytes above 127 inside a line. Those bytes must not end a line, and the test should prove it.

Today the test fills each line of 1 to 254 bytes with 'a' to 'z' and ends it with LF, CR LF or CR, so line ends land at every place in the reader's 64-byte blocks. I am about to widen the block mask in LineEndMask. Instead of three compares against CR, LF and zero, it will flag every byte from zero up to CR with one unsigned min compare. EndLine and the inline ReadLine then have to sort out the false hits where a bit is used. Letters never trip that mask, so the current test cannot catch a tab or form feed being taken as a line end, a bit left over after a false hit, or a lost LF fast path.

So I will mix in, at random, tab, 0x01, 0x0b, 0x0c and 0x0e, which sits just past CR on the boundary. I will also add 0x8d, 0x8a and 0xff. These are CR and LF with the high bit set, and the top byte, and they would look small under a signed compare. I leave the zero byte out because it ends the text, which the earlier test already covers. The lines stay at 254 bytes or fewer, below kMaxLine, so the expected lines need no cutting.